Several source files, including the incident report assembly code, its header, its tests and the monitoring and delivery code, have lines that run well past the column width the rest of the project follows. Long calls, lambdas, ternaries and one-line `case` or `if` bodies are crammed onto single lines, which makes them hard to read and review and produces noisy diffs. I want these files to consistently fit the project's line-width style. Nothing they do should change: every report string, every timeline entry and its ordering, and every log field should be exactly as before.

Right now the report assembly file packs a lot onto single lines. The `kEvidenceOrder` array, the loop in `all_samples_in_time_order` over the three sample lists, both `stable_sort` calls with inline comparators, the `any_of` in `reached_warning`, the `Normal` case in the switch inside `incident_timeline`, the guarded "Investigation started" push, the `assemble_incident_report` signature, and several `fmt::format` calls all run well past the width used elsewhere. The same kind of overflow shows up in the matching header declaration, the test helpers, and the delivery and monitoring sources, so this is a project-wide style drift rather than a single careless line.

I'll rewrap everything the way the project's formatter would, rather than fixing lines by hand. Hand-wrapping one file at a time would just bring back inconsistency. A mechanical pass gives the same layout everywhere and keeps later diffs clean. The result will sometimes look a little odd. For example, the corrective-action sentence ends up as three adjacent string literals, with one ending in "investigate manually " and the next starting "before making ". I accept that rather than fighting the tool.

The main risk is quietly changing behaviour, so I check every split by hand. Adjacent string literals concatenate at compile time, so I need each break to keep exactly one space between words. "application/service " followed by "events around {} UTC." and "investigate manually " followed by "before making " followed by "changes." both still read correctly. The format string for the investigation recommendation stays a single compile-time literal after concatenation, so `fmt::format` still checks it at compile time.

Control flow also needs care. The braceless `if (!investigation_started)` now spans two lines, but its body is still only the push of "Investigation started". The assignment `investigation_started = true` has to stay outside it, as it is today. The `if / else if` that picks `r.end_time` from the post-recovery samples, falling back to the incident samples, keeps its order. The `Normal` case still ends in `break`. The `for` loop computing the oldest pre-incident timestamp keeps its single-statement body.

Beyond this file, the header declaration of `assemble_incident_report` gets the same wrap so it matches the definition. The test file's ternaries and helpers, the `state_word` switch, and the `finalise_incident` logging call are reformatted in the same pass. The monitoring source also changes shape beyond plain wrapping, and the `History` alias goes away there. That deserves its own look to confirm nothing still depends on it, rather than assuming it is only formatting.

For verification, the existing report assembly tests are the right guard. `TimelineOfARecoveredIncident` pins the exact timeline descriptions and offsets, so any slip in the switch or in the sort comparators would show up there. I'd also like a test, probably already present or cheap to add, that compares the evidence lines, the performance-impact sentence and the recommendation strings exactly. That would catch a dropped or doubled space at one of the literal splits. It would probably also help to run the formatter in check mode, so the layout stays put after this.